Several source lines in the project, including the Clear call in the GLScene test fixture's frame helper, run past the agreed line length. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In GLScene::frame, the EXPECT_EQ around device->Clear carries the flags D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, the colour 0xFF000000, depth 1.0f and stencil 0 on one long line. The expected D3D_OK result is pushed onto an awkward continuation line. The same width problem shows up elsewhere in this pass, in constructor calls, test case tables and one-line accessors. Those get ordinary rewrapping, and where it reads better, a short local such as a named string.

Here I pull the OR'd flags into a local DWORD named flags. That lets the whole assertion sit on one line, which is clearer than letting the formatter split the argument list mid-call. It is purely cosmetic. The same flags, clear colour, depth and stencil are passed, so the BeginScene, draw and EndScene sequence and the returned pixel buffer are untouched. No new test is needed. The existing rendering tests that call frame should pass unchanged, and that is the check that nothing moved.